The table of accepted command lines in the argument parser's tests reads unevenly. Some rows state their expected options in one compact line, while others sprawl over many lines of separate statements. A couple of rows also run well past the width the rest of the table keeps to. The rows should read uniformly, as a table, so that a reader can scan argv against the expected fields. This matters more now because the end-to-end tests are dropping their cansend ID#DATA cases and leaving that coverage to these parser rows. No row should change what it expects.

Each row of the accepted-command-lines table pairs an argv with a lambda that takes an Options and sets the fields that the parse should change. The test probably applies the lambda to a default Options and compares the result with what the parser returns. About half the lambdas already use one expression joined by commas, such as the "-d 102 -c=2" row or the "--pcap=- --log x.log" row. The rest break into multi-line blocks with one statement per line, or mix commas and semicolons across several lines. The "--protocol CAN 18DA00F1#" row and the "request --pgn 0xFEEC -t 700" row each sit on a single line that is plainly longer than its neighbours.

The need is readability and consistency. The table is the real specification of what the parser accepts. When some rows take ten lines and others take one, the argv strings stop lining up, and it is hard to see which options a given row touches. The cansend rows ("18FECAF9#…", "0CEF05F9#11.22", "7DF#0201", "--protocol CAN 18DA00F1#") are about to become the only coverage of that syntax, because the qvlink end-to-end case list drops its "7DF#02.01.00" and "18DA00F1#0201" entries. Those rows should be easy to read and check.

I'll bring every multi-line lambda to the comma-expression form that the compact rows already use. Where it doesn't fit, it wraps onto a second line that continues the expression and closes with "; }". I'll also split the two over-long rows the same way, moving the lambda to its own line under the argv where needed. The other option the code suggests is to expand every row into the statement-per-line style. I won't do that: it would roughly triple the table's length and bury the argv strings, which is the opposite of what a table is for. Replacing the lambdas with some other way of stating expected fields would be a larger change than the problem calls for.

The comma form has to keep the same meaning. The built-in comma operator sequences its operands left to right, so the assignments happen in the same order as the old statements. None of these rows depends on that order anyway. Assignments from a braced list, such as o.pgns = {0xF004}, o.ids with its nested pairs, or o.data = {1, 2, 3, 4}, are valid as the right operand of an assignment inside a comma expression. So is std::vector<uint8_t>(10, 0xAA). None of the field types should overload the comma operator. I need to carry each field over exactly, including the easy-to-miss ones: o.source = 0x22 alongside o.sources in the several-sources row, o.destination = 0xFF and o.priority = 6 in the 29-bit frame row, and o.rts = true in the --dest-only long send.

Nothing outside this table has to change. The rows above and below the reshaped ones keep their argv and their expectations as they are. The comments that group the rows, such as the PDU1 note on "0CEF05F9#11.22" and the long-data note, stay attached to the same rows.

The check is that the test still passes unchanged, row for row, since the expectations are identical. I also want to confirm that the cansend rows still pin down what the end-to-end list no longer checks. That means an 11-bit identifier becomes CAN, a 29-bit one becomes J1939 with priority, PGN, source and destination split out, and --protocol CAN keeps a 29-bit identifier as extended CAN.